The command line can create, show, check, build and export projects, but it cannot put anything into one. Anyone scripting a CD project has to open the GUI and use the add dialogs for every file or folder. I want an `add` command that adds a single file, or every non-hidden file of a folder (optionally including subfolders), with the same defaults the dialogs use. Name, category, serial, sizes, description, homepage, copy and execute should be settable from the command line. The command saves the project and prints the new rows. If it fails, the project file must be left as it was.

Today `run` turns everything after the command name into a CommandArgs. Words that begin with "--" and are longer than two characters are checked against the command's allowedFlags and kept as bare flags. Anything else is positional. Nothing can carry a value, so "--name Foo" would be rejected as an unknown option, or Foo would be taken as a positional word. An add command needs options with values, so the parser has to learn that first.

I'll give Command an optional list of valueOptions and default it to empty, so the existing table entries don't change. I'll give CommandArgs a map from option to value, plus a `value()` lookup that returns nullptr when the option wasn't given. That lets the command tell "not given" apart from an empty string, which matters because an empty name is an error and not a default. The map uses std::less<> so lookups by string_view work. In `run`, a word that matches a value option swallows the next argument, so a value that starts with "--" is taken literally. If the option is the last word, that is a usage error of the form "--name needs a value." When an option is repeated, the last value wins. I considered encoding "--name=N" inside flags, but parsing the next word matches how the help text presents things and is simpler.

The table entry for `add` takes exactly three positionals (PROJECT, KIND, PATH), allows only the --subfolders flag, and lists the eight value options. The help text spells out the defaults: the name is the file name up to its first dot, the CD size is in whole megabytes or "< 1 MB", and Execute depends on whether the menu can run the file kind. It also covers homepage scheme handling and the error cases. The helpers splitHomepage, bareNameOf and fileSizeOf live in the shared item code, so the dialogs and the command can agree. runAdd goes in its own file, and printItemRow is shared with show so the output matches it. The header needs a forward declaration of ItemTable and an include of <map>.

Tests should check the following. A value option consumes the next word even when that word looks like a flag. A trailing value option fails with the "needs a value" message. An unknown option still fails as before. Flags keep working alongside value options. For add itself: a missing path, an unknown category and an empty name all leave the project file byte-identical. A folder add with and without --subfolders skips hidden files and numbers "COMMON 1", "COMMON 2" under --name. A homepage given without a scheme gets http:// in front. A file of 2 GB or more reports its real size.